When a file named .mxl turns out not to be a zip archive, the user gets a clear "bad archive, no zip signature" error only through the level-loading path in the game window. Anyone loading the same file through the document loader directly instead gets the XML parser's complaint about unreadable bytes, which is misleading for a compressed-score file. Every caller that parses a fetched document should report a non-zip .mxl that fails to parse as a bad archive. The suffix check should not depend on letter case.

Today ParseFetchedDocument hands Ok fetches straight to ParseMusicXml. The only place that turns a failed non-zip .mxl into BadArchive is LoadNextLevel. After the parse, and after the level-file fallback, it checks the fetch status, its own LooksLikeZip and HasCompressedSuffix on form.FilePath. LooksLikeZip only looks for "PK", while this file's IsZip checks the full local-header or end-of-directory signatures. So there are two notions of "is a zip", and the rule lives in UI code. Direct callers of LoadMusicXml never get it, and the test that wants "no zip signature" for plain.MXL can only pass if the loader applies the rule itself.

I'm moving the rule into ParseFetchedDocument, which needs the location. I'll give it a location parameter that defaults to empty, so other callers keep compiling, and LoadMusicXml passes its own location. Inside the Ok branch, after parsing, if the result failed, the bytes are not IsZip, and the location ends in .mxl (compared lowercase, so .MXL matches), I'll replace the error with BadArchive. The new message keeps the parser's reason after the prefix. A valid XML file that happens to be named .mxl still loads, because the rule only applies to failures. A real zip that fails keeps its own archive error, and a location shorter than four characters never matches. HasCompressedSuffix moves into this file, and LooksLikeZip goes away.

In LoadNextLevel, I'll pass form.FilePath into ParseFetchedDocument and drop the after-the-fact rewrite. One difference to keep in mind: that rewrite also applied after the level-file fallback, when loaded came from LevelFilePath. Now the fallback result goes through LoadMusicXml with the level path, so its suffix decides. The test should pin an uppercase .MXL holding plain broken XML to BadArchive with "no zip signature" in the reason. It should also check that a PK-prefixed garbage .mxl still gets a BadArchive error.